Parts of the C++ sources no longer match the project's formatting style. Examples are single-line function bodies, case labels with returns on the same line, include order, wrapping at a narrower column, and concatenated string literals in the opener URL test. The tree needs to be brought back in line with the formatter configuration so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This is formatting-only work. In the opener URL test, the refused and accepted URL lists use adjacent literals such as "https://a\xc2\x80" "b"sv. They are split like that so the hex escape doesn't swallow the following "b". The formatter wants each piece of a concatenated literal on its own line, and it realigns the trailing comments to match. In the accepted-neighbours loop, the braced initializer no longer fits after `for (std::string_view url :`. It therefore moves onto its own continuation line. I must keep the literal split exactly where it is, because joining "\xc2\x80b" would change the bytes the test feeds to opener::check_url_text. The comments naming U+0080, U+009F, U+2028 and U+2029 stay attached to their entries.

The same pass touches other files. It expands one-line bodies like is_in_app_host, Url::scheme and the Component virtual defaults, and puts case returns on separate lines in to_string(UrlClass). It moves each file's own header first and sorts the system includes. It rewraps signatures like verify_signature_file, request_on and query_on to the configured column. No test needs to change its expectations. The existing tests should simply still pass, which confirms the byte sequences and the accept/refuse results are untouched. Running the formatter's check mode over the tree afterwards should report nothing.